The "▲批量过滤助手" button in the super-filter dialogs is only a "not yet" placeholder and does nothing useful. Users want it to set every filter line's range from the reference bets they pick in the batch settings, so whole lists can be tuned at once. The media same-hit dialog needs the button under its own caption and limited to past draws.

Today the base dialog builds btnBatFltAide_, marks it with MarkNotYet and hides it. ShowBatchAssistant(bool) only toggles whether it is visible. I plan a public RunBatchAssistant and connect the button's click to it. It warns when there are no lines, asks the batch settings dialog for a TBatFltSet, and runs the dialog's filter AutoSet on a copy of lines_ under a busy cursor. It writes the lines back and selects the first only when something changed, and it always reports the count, even zero.

ShowBatchAssistant needs two more things: an optional caption and a drawsOnly flag. I keep the flag in a new batchDrawsOnly_ member that defaults to false and pass it to the settings dialog, so the same-hit variant can read "▲批量媒体助手" and lock itself to past draws. Default arguments leave other callers unchanged.

Tests should cover: the empty-list warning, a cancel leaving the lines untouched, zero changes leaving the selection alone, and drawsOnly reaching the settings dialog.